The fuzz target for the export lookup only compares the in-memory byte reader against a source that hands out bytes a few at a time. The real file reader, which works from reads, views and fallback blocks, is never exercised by the fuzzer. So a divergence between the file path and the in-memory answer would go unnoticed. This matters more now that the headers' export-data size decides what gets read ahead. The fuzzer should also feed each input to the file-based lookup and require it to agree with the in-memory result for every name it tries.

Today LLVMFuzzerTestOneInput builds a ByteReader over the raw bytes and another over ChoppedBytes. For the three fixed names and one name taken from the input, it traps if FindExportOffset disagrees between them. That covers the templated lookup and block-wise delivery, but the file reader is a separate path with its own reads, views and fallback blocks, and it never sees fuzzed input. Once ReadHeaders carries the data directory's exportSize and uses it to choose what to read ahead, a wrong or hostile size is exactly the kind of input where the file path could drift from the in-memory answer. The lookup is still meant to read any byte it needs wherever it lies.

To get fuzzed bytes into the file reader I need a real path. Writing a temp file per iteration would be slow and would leave debris on a crash. Instead I open a memfd, write the bytes into it in a loop that tolerates short writes, and hand FindExportInFile the path /proc/self/fd/N. A small RAII class closes the descriptor on scope exit and is non-copyable so it cannot be closed twice. If memfd_create fails or a write returns zero or less, I trap. A harness that silently skips the file check would hide the very thing it is meant to test.

One edge case: an empty file is refused before it is read. The in-memory readers might, in principle, say something else for empty input, so I skip the file comparison when the bytes are empty. I compute the expected value once per name from the plain image and compare both the chopped reader and the file reader against it. The header comment has to say the file reader must now agree too. The includes grow by sys/mman.h, unistd.h, string and image_file.h.

The unit tests should pin the same property for concrete images. Each row in FindExportOffsetTest is also saved to a temp dir and looked up through GetOffset, and rows set the export size to zero, to a value that cuts off the names, and to 0xFFFFFFFF. In each case LevelDesc must still resolve to its data.